The kernel stub tracks no state for remove locks. Misuse such as releasing a tag that was never acquired, releasing a tag twice, or acquiring after removal has begun goes unnoticed. We want the stub to catch these misuses as the platform's checked build does. We also want pool frees with a mismatched tag to be reported, so driver bugs show up in tests rather than on real systems.

Today the stub's State holds spin locks, registry keys, and hooks, but nothing about remove locks, so whatever the remove-lock calls do carries no memory between calls. poolFree takes only the pointer, so a free with a tag is never checked against the block's allocation tag. To model the checked build, I keep a per-lock record keyed by the lock's address. The record holds a count per tag, because a tag may be acquired more than once. It also holds the set of tags whose last hold was released, which separates a double release from a release of a tag never taken, plus a flag for whether removal has begun. A separate mutex, rmlMtx, guards this map so it does not contend with the other locks.

Records live from initialization until the memory holding the lock is freed. The lock is usually embedded in a device extension, so freeing a pool block, and probably deleting a device, must call forgetRemoveLocks over the range [lo, hi) of the freed memory. Otherwise a new lock reusing that address would inherit stale state. poolFree gains an optional tag pointer so that the existing untagged callers stay valid. Tests should cover an unbalanced release, a double release, acquire after removal begins, reuse of an address after a free, and a tag mismatch on free.